When a sound played through the PulseAudio output stutters or drops out, nothing in our debug log says whether the server ran dry mid-playback. We want that event logged per playback, with the sound's name, so we can tell server-side underruns apart from problems in our own feeding.

PulseOutput::openStream wires up a state callback and a write callback that calls writeMore, and end() clears both before disconnecting and unreffing the stream. Nothing listens for the stream's underflow notification, so a server that runs out of data while a sound plays leaves no trace. The whole sound is handed to the server before it starts, so an underflow points at the server falling behind, not at our writing. I'll register an underflow callback that logs with qCDebug under lcSound, naming the Playback. It goes to debug and not a warning because PipeWire sometimes reports underflows where no sample was audibly missing.

The callback reads the Playback through its user pointer, so end() must clear it with the other callbacks before the stream is unreffed. Otherwise a late notification could reach a dead Playback. The capture helper in the tests is gaining hole and overflow tracking. A test there should probably check that a played sound records with no holes, so real gaps stay separate from spurious underflow reports.